When a photo's upload outcome can't be written, for example because the database is locked by another program or the disk is full, its row stays marked as sending. It counts as pending but is never sent until the program restarts. Such rows should go back to waiting and be sent in the same session. A row waiting out a back-off should keep the computer awake until it is sent or cancelled.

Today a row is marked in flight when it is claimed, and only the written outcome moves it on. If that write fails, the row sits in 'sending' or 'original_sending'. The queue still counts it as pending, so the sleep inhibitor stays held, but no pass will pick it up: the claim only takes rows in 'queued' or 'original_waiting'. Only the repair at start clears it. I'm handling this in two layers. First, outcome writes get retried for a bounded window of 60 seconds. Second, for what still slips through, the scheduler puts in-flight rows back to waiting whenever no pass is running. A retry alone isn't enough, because after the window the row is stranded again.

Putting rows back is only sound if a claim can't overwrite a row that another copy of the program moved in the meantime. So mark_claimed becomes conditional on the status the row was read in and reports whether it took; that is tested elsewhere. In this scheduler suite I want two behaviours pinned. The first seeds one of two photos as 'sending' with no pass running, starts the scheduler, and expects it to settle within ten seconds with both rows done. The second delays a single row an hour via not_before and checks that the inhibitor is held with nothing uploaded. It then cancels the job through cancel_job, which needs queue/queue_edits.h, wakes the worker, and expects the inhibitor to be released.